The camera window's tests configure it by overwriting process-wide static node paths and flipping public members such as rootDevice and noCheckSdWp. They also read scattered public fields such as serial, mirror, zoom and messageShownMs. This leaks between tests and ties them to the window's internals. Each window should take its device, buzzer, slot-status and card-folder paths, plus the root-file-system check, from its creator, and expose its settings, options and capture-cycle state read-only. One case also needs pinning down: with SaveDirection=0 and the card turned, pressing the direction button to "back" must switch the mirror off and ignore the card. Pressing it again to "up" must let the still-turned card set the mirror again.

Right now the Camera window reads its device node from a static, Camera::deviceNode, which defaults to CameraDevice::defaultNode. Buzzer, slot-status and card-folder paths work the same way. TestEnvironment writes the statics in its constructor, and every capture-cycle test writes deviceNode and buzzerNode again in init(). After construction, tests also set rootDevice to -1 so the storage probe accepts folders on the root file system. The window's state is a long list of public members, which the constructor resets one by one and tests read directly.

The underlying problem is that static paths are global: one test's nodes stay behind for the next, and two windows in one process cannot point at different emulated cards. Poking rootDevice after construction is also fragile, because the constructor already runs initSystemServices() and loadSettings() before the test can touch anything. The override has to exist before the constructor runs, so it belongs in what the caller passes in, not in a member set afterwards.

So I'm giving the constructor a CameraPaths argument after the window flags. It carries deviceNode, buzzerNode, slotStatusNode and cardFolder, plus a refuseRootFileSystem switch that replaces the rootDevice hack. TestEnvironment fills its own paths member with the missing node and clears refuseRootFileSystem, noting that the test folders lie on the root file system. makeCamera() and the capture tests then just pass env->paths. I'm also grouping the loose fields into three blocks: settings() holds serial and saveTo, options() holds zoom and mirror, and cycle() holds geometryKey, messageShownMs, deviceLost and cardErrorShown. Tests read these through accessors instead of members. In the constructor, the `& 8` and `& 2` checks on slowCapture become named constants, and the device, full-screen frame, preview image and picture writer move to unique_ptr ownership. I prefer explicit paths over a setter for the statics because they make the dependency visible and remove the shared mutable state entirely.

Other things have to move with this. The system-services tests read screenSaverLevel() through an accessor and build Camera with env.paths. The card-lock test can no longer reassign slotStatusNode or set noCheckSdWp. Instead it constructs a SystemServices directly with a plain file and with /dev/null as the slot-status node, and checks that isCardLocked() is false for both. I still need to look at everything else that uses the old statics or public fields, since they probably compile against them today.

Some edge cases are worth care. paths holds raw const char*, so the QByteArrays behind them, such as vdc, buz and missingNode, must outlive the window. In the tests they are members of the fixture or environment, which is fine. The constructor overwrites state with a fresh CycleState and still sets the option and value defaults before loadSettings(), so the existing order is kept. PushButton7 still hides when saveDirection is negative.

With that in place I can add the orientation test the way I want. Start with SaveDirection=0 and turn the card, and the mirror goes to 1. Clicking PushButton7 moves to "back": after a short wait the mirror must be 0 even though the card is still turned. Clicking again returns to "up", and the mirror must come back to 1 without any new orientation message from the card. That last step is the part most likely to go wrong if the window only reacts to orientation changes. The other existing assertions stay as they are and just switch to the accessors.